The source files do not follow a single formatting style, and recent work in the audio loading, image, trail and test code shows it clearly. Opening braces for structs and control blocks sit on their own lines in some places and on the same line in others. Includes are not sorted. Brace initializers are spaced differently, and long calls wrap in different ways. The code should be brought into line with the project's formatter configuration so that reformatting gives a clean result and later reviews show only real changes. Behaviour must not change.

The WAV loader is a good example of the drift. Its includes list memory before cstring and limits. WavBufferDeleter and the if/else in WaveFile::Load put their opening braces on separate lines. Value-initializations are written as `WaveFormat{}` and `spec{}` with no space. The calls to SDL_BuildAudioCVT and the sizing of the `work` vector run well past the line length the formatter allows. The other files show the same pattern: struct and class braces on their own lines, constructor initializer lists with trailing commas, and short one-line member functions.

I am doing this as a formatter-driven pass over all of these files, not by hand-editing the spots I happen to notice. A hand edit would leave things inconsistent again, and the next formatter run would create noise of its own. The style the formatter enforces appears to be:
- braces attached for structs, classes and control statements, with `} else {` on one line;
- function bodies still opening on their own line, so one-line member definitions get expanded;
- a space before brace initializers;
- leading commas in constructor initializer lists;
- binary operators such as `<`, `&&` and `=` at the start of continuation lines.
One exception: brace-list initializers in the test are compacted to `{{...}}`. That is the formatter's output, so I accept it rather than fight it.

The main risk is that something slips in besides whitespace and ordering. Moving the memory include is safe because standard headers do not depend on their order. The wrapped SDL_BuildAudioCVT condition still compares the result with `< 0`, and the work-buffer size expression stays the same. The existing tests, including the music streaming loop and crossfade tests, should pass unchanged. Running the formatter in check mode should come back clean afterwards.